The module-grid fitting in the bar reader misses symbols it should find. On upright bars every edge lies on the pixel grid, so a module of one pixel always fits well. That fit can crowd out the symbol's real module, and snapping to it changes nothing anyway. Taking candidates widest first can also favour a poor wide peak over the one that fits best. On noisy scans the true module's fit often falls under today's acceptance bar. Symbols read from summed bar profiles can also still be rejected later. These symbols should decode reliably.

Today `grid_modules` scores every module from `kMinGridModule` to `kMaxGridModule` in steps of `kGridModuleStep`. Each score is the mean of the leading-edge and trailing-edge `grid_fit`. It gives up if there are fewer than three edges or the best score is under `kMinGridFit` (0.5). Otherwise it walks the scores from the widest module down and keeps up to `kGridCandidates` local peaks whose score is at least `kGridCandidate` times the best.

That relative threshold is the weak point. On upright bars every edge sits on an integer column, so a module of 1.0 fits nearly perfectly whatever the true module is. That inflates `best`, and the real module's peak can drop below half of it. The pixel-grid peak itself is useless as a candidate, because snapping edges that are already on whole pixels onto a one-pixel grid moves nothing. Walking widest first has a second problem. A grid's halves and thirds fit its edges too, but noise degrades them more, and a wide spurious peak can take a slot ahead of the module that actually fits best.

I'll give every module within `kPixelGridReach` (0.03) of 1.0 a score of zero, so it neither becomes a candidate nor raises `best`. Then I'll gather all local peaks that reach an absolute floor of `kMinGridFit`, sort them by score, and keep the top `kGridCandidates`. Once the pixel grid no longer inflates `best`, a ratio to it adds little, and an absolute floor is easier to reason about. I'm lowering `kMinGridFit` to 0.35 because on noisy scans the true module's mean alignment often lands between that and 0.5. A ratio-based fix alone would not reach those symbols, since the early exit would still reject them. With the ratio gone, `kGridCandidate` appears unused here, and I should check whether anything else still needs it.

The zeroed band around 1.0 brings an edge case. Its outer neighbours see a zero on one side, so the shoulder of the pixel-grid fit just past 0.97 or 1.03 can pass the `score[k] > score[k + 1]` or `score[k] >= score[k - 1]` test and count as a peak if the fit keeps falling outward. Whether that shoulder stays under 0.35 on upright bars needs checking. If it doesn't, the reach has to widen. A symbol whose true module really is about one pixel now gets no candidate near 1.0, which is fine because snapping it would change nothing. Ties in score can come out in any order after the sort. The peak loop still skips the first and last scores, and the fewer-than-three-edges exit stays.

Elsewhere, `accept` takes a `lastBarSeen` flag, and `read_bar_profiles` passes it as true. A symbol found on two profiles summed along the bars has already shown its last bar, so the later tracing step should not reject it when a fan-line sample lands on a white stair step. That fits the same goal of keeping symbols that the profile path reads correctly.

Tests should cover several cases. A synthetic upright symbol with a module such as 1.5 px must give a candidate near 1.5 and none within 0.03 of 1.0. A noisy symbol whose best fit lies between 0.35 and 0.5 must now produce candidates. When a half-module peak scores below the full module, candidates must come out best first. I also want a check that no spurious peak appears at the edge of the excluded band on clean upright bars. Finally, a symbol from `read_bar_profiles` must be accepted even when its last bar's first fan-line sample is white.